When the test suite runs as root, tests that launch the CLI as a non-tester user fail. The build tree may live in a directory only its owner can enter, so a dropped-privilege child cannot reach the CLI binary at its build path. Tests that run as another user should work wherever the build tree sits, so the suite can run under root in containers and CI without loosening permissions on the checkout.

Right now CliProcess always puts TESSARO_CLI, the build-tree path, as argv[0] for the program it starts. When the effective user is root and the `RunAs` value asks for someone other than the tester, the child probably switches user before it execs. If any ancestor directory of the build tree is owner-only, that exec fails. I'd rather not chmod the build tree, since that changes the user's checkout. A cleaner fix is to copy the binary once into a fresh directory made with mkdtemp under the temp directory. Then I set that directory's permissions so group and others can read and enter it. The copied file keeps its execute bits from copy_file.

The copy only applies when geteuid() is 0 and the caller is not RunAs::Tester. In every other case the original path stays. A function-local static makes the copy happen once per test binary, not once per process spawned. An atexit handler removes the directory using the error_code overload so cleanup cannot throw. A mkdtemp failure throws, as the existing pipe failure already does. I resolve the program before creating the pipe so an exception cannot leak descriptors. A test should pin down that, under root, spawning as a non-tester user succeeds even when the build directory is mode 0700. It should also check that tester runs still use the original path.